The side dialogs pick their colours from literal RGB values and from a set of colour constants kept in the shared dialogs header, and several dialogs repeat the same values under different names. The same white, near-white, grey, black and edit-background appear many times over. All of these colours should come from the one skin palette, so that each colour has a single definition and dialogs that share a look stay consistent.

Today CSideDialog builds editBrush_ from either gfx::Rgb(0, 0, 0) or kEditBackground, depending on whether features_.edits is kFilterOnBlack, and builds otherBrush_ from kFilterBackground. In OnCtlColor, for edits and list boxes, kWhiteOnBlue sets kWhite text on kEditBackground, and kFilterOnBlack sets kFilterEditText on literal black. The named constants live in the dialogs header as inline constexpr values. CDialogChInputVol has its own copies: kEditBack is the same 33,44,61, and kUnlit is the same 153 grey. The input-volume, mode-slot and filter dialogs use these same values, so I am removing the header constants and pointing every user at res::palette, which the header will include.

The mapping has to keep every colour exactly as it is. 255 white becomes kFullWhite and 254 near-white becomes kWhite, and those two must not be swapped. The edit background becomes kBack, black becomes kBlack, the 153 grey becomes kGreyText, and the filter text and background keep their own palette entries. The other header constants (kLightGrey245, kLightGrey250, kPressedMuteText) are probably used in other dialogs. Those dialogs still need a look so that nothing refers to a removed name. A test should pin down that the brushes and the colours returned by OnCtlColor for each EditColours case stay the same RGB values as before.